The checksum wizard builds each candidate's summary line (target frame/bit/width, checksum kind and operand width, each zone's range, and any constant with its operator) inside the Qt form itself. That makes the exact format impossible to check without running the UI. I want the same line produced by the analysis layer, testable in plain unit tests, with the wizard showing exactly what it shows now, including kind names in Chinese.

Right now `TfrmChechWizard::CandidateText` assembles a QString. It writes "[frame, bit, width] = Kind(operandWidth)", then "  start:bit - end:bit" for each zone up to `ZoneCount` capped at `ir::kMaxCrcZones`. When `Const` is non-zero it adds the operator name from `lang::CrcOpName` and the constant as uppercase hex padded to at least two digits. The kind name comes from `lang::CrcKindName` in GBK and is converted with `FromGbk` on the spot. Because all of this sits in a widget method, nothing outside the UI can pin the format down. I'm moving it into the analysis namespace as a function that takes the item and a `lang::Language` and returns a GBK `std::string`. That keeps Qt out of analysis, and the wizard only wraps the result in `FromGbk` when it adds the list entry.

The tests should cover the three shapes that matter. A single zone with no constant must produce no operator suffix. Two zones with a three-digit constant (0x1A3) show that the two-digit width is a minimum, not a cap, and that the hex is uppercase. A Chinese-language case checks that the kind name comes back as raw GBK bytes, not something already converted. The expected strings also fix the double-space separators and the operator names ("and", "xor") that appear in them. Each case builds the Language from the data/home directory under the source tree, so the tests use the real name tables.